When a commit file row is selected, the status letter's tint would vanish into the highlight, so the file delegate paints a base-coloured rounded backing behind it first. That selected-row handling is written inline in the delegate. Any other list that shows status letters would have to copy it. I want that behaviour to belong to the status letter itself, so every row that draws one gets it the same way.

Right now CommitFileDelegate::paintFile draws the item panel and then checks `selected`. If the row is selected, it saves the painter, turns on antialiasing, and fills a rounded rect (radius 3) in the palette's Base colour over the letter square. After that it calls StatusLetter::paint with the option's palette and font. The rule "a letter on a highlighted row stands on the list's base" has nothing to do with this delegate in particular. It is part of how a status letter shows up in any item view, so it belongs next to paint() in StatusLetter.

I'll add a row-aware entry point that takes the QStyleOptionViewItem. It reads selection from option.state with QStyle::State_Selected instead of a bool the caller passes in, so it can't fall out of step with the state the style uses. It draws the same backing, then delegates to paint(). The plain paint() stays as it is for places without a view item. The header only needs a forward declaration, and the .cpp pulls in QStyle and QStyleOptionViewItem. A test should check that a selected row gets the Base backing under the letter and an unselected row doesn't. The delegate's other selected-row logic, text and secondary colours, stays where it is.